A script that states its decimal separator (for example `--decimal-separator=.` with `--area=2.5`) should open the window with that number written the way the region writes it, and the window should calculate it exactly as if the user had typed it by hand. Today the same script can read differently depending on the machine's language. Scripts need to work under any locale.

The command-line tests already check that field options open the window and calculate, comparing the inputs, results and results table against a window where the same texts were typed. Those tests only use numbers written in the region's own form, "2,5". The separate command-line code now takes a named separator from the script via `form::SeparatorOf(line, Regional())` and uses it to read the given texts. So the window path must turn those texts into the regional form before typing them; otherwise a dot-written number under a comma locale would probably show up as an invalid entry or a complaint box. The entry I call, `window::CalculateGiven`, is now reached through `window/window_main.h` rather than `window/command_line.h`, because the command-line side no longer pulls in the window. The include in this test changes to match.

The new test runs `--decimal-separator=.` and `--area=2.5` through `CalculateGiven` and requires three things. The inputs must read "2,5". The results must equal those of a window where "2,5" was typed. No boxes may appear while a `support::BoxCloser` is watching. I use QTRY_COMPARE for the results in case calculation finishes after an event-loop turn. The test assumes the test environment's separator is the comma, as the neighbouring test already does.